Legend entries copied from a kept picture must look exactly as they would if drawn directly, including when the legend's box is selected. Checking the colour under each entry should not get slower as entries are added. The entry header should compile on its own.

The header declares `std::optional<Look> pictureLook(...)` but never includes `<optional>`, so it probably compiles only through some other include. Its comment also lists when a copy would be wrong instead of when it is right. In the source, `legendColourUnder` decides between the selected and plain brush and pen by asking `selectedParts()`. Asking that walks every entry, and every entry asks on every replot, so the cost grows with the square of the entry count. I'll read the brush and pen the legend actually draws through its protected `getBrush`/`getBorderPen`, reached via a small derived struct. That gives the selected box colour without the walk. I don't duplicate the selection logic myself.

For identical pixels, the picture becomes opaque `RGB32` so the copy needs no blending. Its painter is placed in device pixels. The copy is drawn with a device-pixel scale, and the painter is then set back to `look.transform` instead of using save/restore. I'll rewrite the comment to state the positive conditions and add the include. The test gains a case with the legend box selected on a distinct selected brush, checked against export after that change.